Several source and test files no longer match the project's configured formatter. Trailing comments are hand-aligned, lambdas are indented oddly, long lines are unwrapped, and statements share lines. The code should match the formatter's output exactly, so that later diffs show only real changes and not whitespace noise.

In the test-helper struct `TFile`, the trailing comments on `FrameCount`, `NameFill` and `TruncateAt` are padded so they line up in one column with the comment on `ComponentCount`. The formatter as configured does not align trailing comments. It puts a single two-space gap after the code, which `ComponentCount` already has. Other files have the same kind of drift. There are one-line helpers that it expands or collapses, over-long expressions and call arguments that need wrapping, two `QTest`/`QFETCH` calls on one line, and lambda bodies inside `TLongTask` and `Record` calls that it indents differently. I run the formatter rather than fix things by hand, because hand edits would drift again.

The change is whitespace only, so nothing about behaviour should move. `TFile`'s members, defaults and comment text stay the same. The check is that everything still builds, the existing tests still pass, and a second run of the formatter leaves every file untouched.